The client library links libldap directly, so every program that loads it pulls in libldap and its dependencies even when no LDAP directory is configured. The LDAP code should instead live in its own module, found beside the client library and loaded only when needed. When that module is missing, is not a loadable library, or lacks what the client needs, there should be no state. Reads and changes should fail as "store unavailable", with a message that names the module's path and the reason. The offline cache must not hide a broken module by serving old values.

Today LdapServer is built into the client itself. In Bind it calls ReadPasswordFile and ExpandAccount directly, and this same file also defines ServerAnswer::Lost next to NameFromDn and FromLdapResult. CreateLdapServer takes only the DirectoryConfig and the account name, and it builds the server right there. That works only because everything sits in one shared object. Once this file goes into a separately loaded module, those direct calls become links back into the client, and a module should not rely on symbols from whoever loaded it.

I'll have the client hand the module what it needs. A host object, LdapModuleHost, carries readPasswordFile and expandAccount. CreateLdapServer receives it and passes it to the LdapServer constructor, which keeps its own copy in host_ so nothing dangles if the caller's object goes away. Bind then calls through host_ with the same arguments as before: the bind password file, getuid(), and the bind DN expanded with expandAccount(..., false). Behaviour there should not change. ServerAnswer::Lost belongs to the client, because the client inspects answers, so I'll take it out of this file. The client side still needs a check that it ends up defined in exactly one place. Client code that turns DNs into names also cannot reach NameFromDn inside the module any more, so LdapServer gets a ParseDn override that forwards to it. That keeps DN parsing next to libldap, and the client needs no second parser.

The SIGPIPE guard stays in CreateLdapServer unchanged. It still only ignores SIGPIPE when the current handler is SIG_DFL. Loading the module, resolving its entry point and reporting failures belong in the new LdapModule code and its header, which this file now includes. That code, the module's build target, and every caller of NameFromDn and CreateLdapServer still have to be updated.

A test should copy the client library into a folder of its own, reached through LD_LIBRARY_PATH, and vary what sits beside it. With the real module, whoami succeeds and reads return the stored value. That run also fills the offline cache, and this matters for the later cases. With no module, with a plain file of junk under the module's name, and with a library that has no WelcomerLdapModuleOpen, whoami must return kNWErrStoreUnavailable. Reads must fail and return no values, even though the cache holds them. The failure text must contain both the specific reason and the module path, so an administrator can see which file is at fault.